Every time the Corvane folder is refreshed, it is torn down and written again. All generated subfolders are deleted, and the explorer, paste, pinned and recent shortcuts are recreated. This happens even when nothing has changed. Every shortcut gets a new modification time, and anything that watches or syncs that folder sees churn on each pass. The refresh should touch only what actually differs. Shortcuts that are already correct should stay exactly as they are, stale generated entries should still disappear, and the user's own files and folders must be left alone as they are today.

Today update_corvane_folder deletes stray top-level files except the explorer and paste shortcuts, then calls _clear_grouped_dirs. That function removes every shortcut-only subfolder recursively, skipping Clipboard, Pre-Issue Repository, dot-names and symlinks. After that, create_explorer_shortcut and create_paste_shortcut_target overwrite their two files unconditionally. The pinned shortcuts from plan_pinned_shortcuts are rebuilt from nothing under their subfolders, and up to max_shortcuts recent folders under Recent. So an identical rebuild deletes and rewrites every generated .lnk. Nothing in the flow asks what is already on disk.

The fix is to decide the whole desired content first and only then reconcile it with the disk. I'll split the link construction out of create_shortcut, create_explorer_shortcut and create_paste_shortcut_target into small helpers: folder_link, explorer_link and paste_link. Each returns a ShellLink. The public functions keep their behaviour by calling write_link with those links.

In update_corvane_folder I build an ordered plan of relative path and ShellLink pairs. It holds the explorer shortcut, the paste shortcut, the pinned shortcuts as subfolder/name (only those whose folder is a directory), and the recent ones as Recent/ plus make_shortcut_name. The recent entries keep the existing pinned-key and count filtering. Names can collide, so I record the last index for each path and let the later entry win. The keys of that map form the keep set.

For cleanup, _clear_grouped_dirs gains a keep parameter that defaults to empty. I could have it remove everything and then rewrite only what changed, but that still destroys the files. Instead, when keep is non-empty, a recursive prune walks each shortcut-only subfolder. It deletes entries whose path relative to root is not in keep, recurses into real directories, and removes a folder only when it ends up empty. Folders holding kept files survive. With an empty keep the old removeRecursively path stays, so other callers behave the same.

For writing, I skip plan entries that aren't the last for their path. I mkpath the parent and call write_link with a new only_if_changed flag, which routes to update_shell_link instead of write_shell_link. That companion in the shell-link code builds the exact bytes via shell_link_file_bytes, compares them against the existing file, and writes through QSaveFile only on a difference. That leaves the mtime untouched otherwise. I keep the log operation names the per-kind functions already use, so messages don't change.

There are edge cases. Relative paths from QDir::relativeFilePath use forward slashes, and the plan keys are built the same way, so they should match. Case differences in subfolder names could make a kept file look foreign and get deleted; that probably needs a look on case-insensitive filesystems. Symlinked entries inside a grouped folder are treated as files and removed unless kept. If a removal fails, the folder is counted as non-empty and stays. The test should run the same rebuild twice, then check that the tree is unchanged and that every file keeps its modification time after a short sleep. The existing unpin-and-lower-count step should still show stale entries disappearing.